The editor's running header totals do not match what a full recount of the workers gives. Editing or removing a worker row never updates the seniority total, the allowance total or the employer-share row total. A header file that lacks one of the total columns makes the booking fail. A total too wide for its column is written anyway. Saving a row that changes no total still rewrites the header: blank totals become 0 and the file's date stamp changes. I want every total the header has kept in step, oversized values refused whole, and untouched headers left alone.

Today the booking works from a hand-written list. It covers the days total, the pairs in kAmountTotals, the employer share worked out from the insurable amount, and the unemployment total when DSK_RATE is 30. Apart from the row count on removal, nothing else is booked. The sample-list generator's setHeaderTotals computes more: it also builds a seniority total (seniority times days), an allowance total and an employer-share row total. So a list that starts out consistent drifts as soon as a clerk edits a row. Every field is reached through fieldByName, which probably fails on a header or row that lacks the column. Older files are not guaranteed to have all of them. bookRowChange also leaves DSK_NUM alone, so counting a new row has to happen somewhere else.

I could add three more hand-written lines to bookDifference, but then the editor and the generator would each keep their own idea of what the totals are, and they would drift again. Instead I'll drive both from one table, headerTotals(). Each entry has a kind: a row count, a plain sum, a sum of products, or a sum of percentage shares. The flag mayLeaveRowsOut marks the unemployment total. A single rowContribution gives what one row adds to an entry. The editor books "snapshot + now − before" per entry, and setHeaderTotals sums the contributions over all workers. Row amounts come through a RowAmount callback, so a DataSet row, a RecordSnapshot and the generator's FieldValues all fit the same code. A missing field reads as 0.

The second problem is writing. The old code wrote every total inside changeHeader and used checked arithmetic only against integer overflow, not against the width of the column. I'll work out all new values first in a HeaderChange. checkFits then tests each value against its column and throws RowRuleError with the valueDoesNotFit message naming the first one that cannot be stored. Only after that does apply write anything, so a refused change never half-updates the header. apply writes only the fields whose value actually differs. If none differ and the header has nothing pending, it skips changeHeader entirely. A blank total that stays 0 therefore stays blank, and the header file keeps its date stamp.

Edge cases. Header totals missing from the file are skipped in every path. If the rate field is absent, the unemployment total is not kept. When DSK_RATE is not 30, the unemployment total is left exactly as stored, both on change and on removal, but restoreHeaderTotals still puts back every present total from the snapshot. In the generator, a rate other than 30 gives 0 for that total, as before. The row count is snapshot plus one for a new row and plus nothing otherwise. On removal it is snapshot minus one, since the row-count contribution is 1. The days total was 32-bit before; now it goes through the same 64-bit path and the column-width check.

bookRowChange gains a newRow parameter, so its callers in the list document must pass whether the row was inserted. rowChangeTotals is exposed on its own so the header can be checked before a post. setHeaderTotals has to move to the shared table, and headerTotals() must list seniority, allowance and the employer-share row total.

Tests should pin down several things. Editing, inserting and removing rows on a generated list leaves totals equal to a fresh setHeaderTotals. A header without the seniority column still books. An oversized total is refused with the column's label, and nothing is written. An edit that changes no amount leaves the header unmodified. The unemployment total stays untouched when the rate is not 30.